The directory reader misses the end-of-central-directory record when an archive carries a long comment. It only searches the file's last 65535 bytes, which is too short for a maximal comment plus the record. Archives with any legal comment length should open.

Today kTailSearched is 65535, and NearestInTail looks for the signature nearest the end within that many final bytes. The record has 22 bytes of signature and fields, and then a comment of up to 65535 bytes, because its length is a 16-bit field. When the comment is near its maximum, the signature sits further back than 65535 bytes from the end. The search then never reaches it, and the directory reader fails on an archive that is valid. The fix is to widen the window to kRecordSize plus 65535. I express it that way, not as a bare 65557, so the bound reads as the longest record the format allows.

The rule that the 18 bytes of fields must lie within the file stays as it is. The comment on NearestInTail should name the constant rather than a number. Tests should cover three comment lengths: exactly 65535 bytes, which must be found; zero bytes; and a file shorter than the window. Code that relied on the old value probably needs a look too, such as buffer sizing in the search.